The editor page's preset bar sends text messages to the plug-in, but none of the plug-in formats (CLAP, VST3, LV2) answer them. The page falls through to the generic handler, so the preset bar shows nothing. The preset bar's requests should be answered in every format the same way.

Right now gui_page_message takes each text from the page and routes it by kind. A/B compare messages go to the instance's slot. Anything that is not a compare message falls through to kuvra_handle_message. Going by the comment, that fallback path also carries the news messages, which the news store serves. The preset bar's texts have no route, so they end up at kuvra_handle_message and presumably get no useful reply. I want preset_protocol_is_message checked first, with a matching text passed to preset_protocol_serve and an early return, before the compare test runs. I also need to include presets/protocol.h and update the threading comment to name the preset store.

Checking first keeps presets away from the compare slot and the fallback. It does assume the preset prefix does not overlap the compare or news formats, which I still need to verify. The same branch goes into the VST3 view_page_message and the LV2 ui_page_message, so the three formats behave alike. A test should show that a preset text reaches the preset store in each format, and that compare and news texts still take their old paths.